For zones that fill every heat under a rest rule, the balanced draw spreads pilot meetings poorly, because its rotation search refuses every move that breaks the rest. A search that spreads meetings more evenly is wanted. Files balanced by earlier revisions must still verify and replay exactly.

In runChain, when the rotation search applies, I build a RotationSearch from the roster, the round and heat counts and settings.rules.rest, and run it. The refusing search is hemmed in by the few moves the rest allows. The search now offers a penalised form, and that form is the constructor's default. BalanceSettings gains revision 4 and PenalisedRestRevision. Replay runs the draw again using the revision stored in each file. So I can't take the new default: a revision-2 or revision-3 file would then come out different and fail verification.

So I pick the mode explicitly. Settings whose revision is below PenalisedRestRevision get RestSearch::Refusing, and anything else gets Penalised. Everything else in the chain stays the same, including the budget, the keepGoing control, the target and reading the evaluations. The tests should pin two things. First, that a file balanced at revision 3 and a file at revision 4 each replay correctly, and that their draws differ. Second, that both modes keep the rest and that the penalised one meets tighter limits on the spread of meetings.